Some of the automation methods on Contents, and on the other contract objects, can still let a C++ exception escape. When that happens the host process dies instead of getting an HRESULT back. In AddImageFile and AddJPEGImageStream, converting the path, reading the file or reading the stream can fail this way, because that work runs before anything catches. Adding a picture should never bring the host down. Any failure while adding one should come back as VEXA_E_NOTADDED with a count of 0. Each class also lists its supported interfaces by hand, and those lists should no longer need maintaining separately.

Today AddImageFile and AddJPEGImageStream build the ImageEntry themselves, through ToUtf8 plus MakeEntryFromFile or through MakeEntryFromStream. They then hand the resulting optional to AddEntry. AddEntry wraps only AppendImage in a try, and that try catches only std::bad_alloc. Everything before it can throw freely out of a COM method: the string conversion, the file open and decode, the stream read. Nothing on the far side of the vtable is prepared for an unwinding C++ exception. The other contract objects have the same exposure, for example get_UserPassword building a Bstr from the unscrambled text with no guard at all.

I want every interface method to be noexcept, in the class declarations and in the definitions alike. Any body that can throw must then convert the exception to an HRESULT itself, because under noexcept an escaping exception terminates the process. Adding a try/catch in each method would repeat the same handler many times, so I'll use a shared Guarded helper that runs a callable and maps exceptions to a failure code. For AddEntry the important point is that the entry must be built inside the guard, not before it. That means AddEntry can no longer take a finished optional. It takes a callable that makes the entry, so it becomes a private member template. It is defined in this source file, and since only this file calls it, the instantiations stay local.

Inside the guard, a missing entry or one whose bytes are 0 or less returns VEXA_E_NOTADDED, as before. I record bytes only after that check and before AppendImage. If AppendImage then throws, the overall result is a failure and *pVal is written as 0, not as the stale byte count. Any failing HRESULT, including whatever Guarded produces for bad_alloc or another exception, is folded into VEXA_E_NOTADDED, so callers keep seeing one code. A null pVal is still tolerated. A path containing an embedded NUL still returns nothing, and therefore NOTADDED, because it would otherwise open a different file. The check now sits inside the lambda and returns nullopt.

Separately, the hand-written Interfaces() maps are going away. For Contents the header now declares InterfaceTraits<IContentsImages> carrying IID_IContentsImages, so the base presumably derives QueryInterface from the interface list. I still need to confirm that IContents, including DIID_DispContents, gets its IDs from the shared contract interfaces header. Otherwise QueryInterface for the dispinterface would quietly stop working. The same check applies to LogList (ILogList through ILogList3 and DIID_DispLogList), LogLists, and LoginInfo.

The other contract classes get the same noexcept treatment on their accessors. get_UserPassword moves its conversion inside Guarded. MonthKey stops building a temporary std::u16string and copies six characters into a fixed buffer instead. The header declarations for every override have to match the new definitions, or they will not compile.

Tests should pin down several things. A successful add reports the JPEG byte count and increases ImageCount. A path with an embedded NUL, an empty or unreadable file, and a stream that fails or throws all return VEXA_E_NOTADDED, set *pVal to 0, and leave ImageCount and ImagesSize unchanged. A null pVal works on both paths. QueryInterface on Contents still answers IID_IContents, DIID_DispContents and IID_IContentsImages, and the equivalent IDs on the log and login objects. get_UserPassword still returns the clear text when the object is not rest-owned.